The "3D Cube Plugin" visualisation is only a stub. It opens a window and fades it, but it never draws a cube, never reacts to the sound, and ignores the Space key's texture cycling. It should render an actual textured cube driven by the audio, like the other modules do.

Right now startCubeModule reuses the tunnel's projection and passes no Space action. renderCubeFrame only calls beginFrame, stepFade and endFrame, so the window comes up blank. stopCubeModule is a separate stop routine, but all it does is call stopGlWindow, the same as stopWindow. I'm giving the Cube its own state and projection. When the window starts, it finds the "G3D_*.bmp" textures, and a Space handler cycles cubeTexture through the same search the Tunnel shares. Each frame updates the cube from the sound rows and draws it with the fade.

Since the Cube's stop is identical to the generic one, I'm dropping stopCubeModule and its declaration and pointing the module table at stopWindow. I'm also adding a comment above stopWindow to say which modules use it. The Tunnel keeps stopTunnelModule because it has textures of its own to delete first. I still need to check whether cubeTexture needs deleting on stop the way the Tunnel's textures do; if it does, the Cube needs its own stop after all. Tests should pin down that the Cube's table entry uses stopWindow, that a failed startWindow skips texture loading, and that rendering before windowReady does nothing.